The Tag Editor dialog is awkward to maintain and to test. Its class is named TfrmTagEditor and it exposes every control as a public member with a form-designer name (ToolBar1, ToolButton1, Tags, CheckBox1, Button1…), so callers and tests reach straight into its widgets. Its duplicate-tag warning also opens a raw QMessageBox, which tests cannot answer or check. I want the dialog to keep its internals private, to read like the rest of the codebase, and to put its prompts through the app's shared prompt layer. The controls' object names and the visible behaviour must not change.

Today TfrmTagEditor builds a toolbar with an Insert action (ToolButton1) and a hidden Delete action (ToolButton2). It also builds a ValueListGrid called Tags, a "Process current node only" checkbox and OK/Cancel buttons. Every one of them is a public member. The Insert handler is public as well, under the name ToolButton1Click. The grid's keyRefused signal calls QMessageBox::warning directly. LoadTags fills the grid from the note's TagCollection. StoreTags commits the edit, updates or adds a tag for each non-empty key, and hands tags down unless the checkbox is ticked.

The need is mostly structural. Because the members are public, the tests drive the dialog by calling dialog->Tags and dialog->ToolButton1Click(). That ties them to the class layout rather than to what a user can reach. The direct QMessageBox call is the worse problem. The dialog is already run from a toolbar action, and a modal warning raised inside it blocks any test that doesn't know to dismiss it. I'll rename the class to TagEditorDialog and make the Insert handler a private insertTagRow. Only the grid and the checkbox need to be fields, as m_tagsGrid and m_currentOnlyCheck, because LoadTags and StoreTags read them. The toolbar, both actions and the two buttons become locals in the constructor, since nothing reads them after setup. That lets the header drop its QAction, QPushButton and QToolBar forward declarations.

I'll keep every setObjectName string as it is: "ToolBar1", "ToolButton1", "ToolButton2", "Tags", "CheckBox1", "Button1", "Button2". They are now the only way in from outside. I'll list them in a header comment so the contract is written down. I'm choosing lookup by object name over accessor methods because accessors would just re-create the public surface under new names. Looking up by name exercises the same path a user does, for example triggering the Insert action instead of calling the slot.

The duplicate-key warning will go through widgets::Prompts::warning with the same title and message text. That way a test can see or answer it like every other prompt in the app. The setup-reminder dialog is moving the same way, dropping its local showModal and openFileDialog hooks in favour of Prompts. Swapping the QMessageBox include for widgets/Prompts.h is the only include change this file needs.

Behaviour has to stay exactly as it is. Insert still appends an empty row and focuses the grid. The Delete action stays hidden. A blank key is still skipped in StoreTags, and a key that matches an existing tag updates that tag's DefaultValue and adds nothing new. The handDown flag is still the negation of the checkbox. A missing note, or no notebook, still makes both LoadTags and StoreTags return early. None of that logic changes, only the names it goes through.

Every caller that constructs TfrmTagEditor has to be renamed, probably in the main form's tbTagEditor handler, and that still needs a look. In the tests, runTagEditor will stop using DialogDriver and register the edit through Prompts::setNextDialog, returning the dialog's result. Afterwards it checks that no answers are left pending, that no unexpected prompts were asked, and resets Prompts. setRow and the assertions will fetch the grid, checkbox and Insert action with control<> by object name. The existing cases should still pass unchanged in substance. Handed-down defaults should come out with the note's own value empty. A case-insensitive key should update its tag, and a renamed key should add a new one. Ticking CheckBox1 should keep changes on the current note only. The empty-takeAsked check confirms that no stray warning appears on the normal path.